The preferences dialog's texts render at different heights depending on the screen's DPI. On some screens they no longer fit their fixed-size boxes and toolbar items. Texts should have the same size in pixels everywhere, so the laid-out dialog looks right on every screen.

Right now PrefDlg sets its font with setPointSize(12). Qt turns points into pixels using the screen's logical DPI, so on anything other than the assumed density the 12-point text grows or shrinks. The layout uses fixed geometry where one unit is one screen pixel, and the text drifts out of its boxes. The fix is to set the dialog font with setPixelSize(12), so the number means the same thing as the layout coordinates. Scaling every geometry value by DPI would also work, but it would touch far more code for no gain. The panel label helper gets the same treatment and now uses setPixelSize(int(points)). The about-panel test then checks pixelSize() instead of pointSizeF().

With the text settled in pixels, the 32×32 toolbar icons plus text-under-icon labels leave too little room in the toolbar. I'm dropping the icons to 28×28 so each icon and its label fit. A test could check that the dialog's font reports pixelSize() 12.